Moving, turning, mirroring or scaling a circle, arc, text, polyline or block reference drawn in a plane tilted from the drawing's (an extrusion that is not along z) does not bring its kept plane along correctly. Only the flat and seen-from-below cases are handled today. Tilted entities should come out of a transform as ezdxf's own transform of the same drawing gives them, so that saved drawings stay faithful after editing.

Right now `ocsOf` computes the arbitrary axis for a kept extrusion inline. If the normal is within 1/64 of the z axis in x and y, it takes (0,1,0) × n, and otherwise (0,0,1) × n. It normalises that, crosses n with it to get y, and then throws everything away except the x and y components of the two axes, because it only returns a 2D `Ocs`. The transform code elsewhere only recognises the case of being seen from below. To carry a tilted plane through a transform I need the full three-dimensional axes for an arbitrary unit normal. I need them for the old extrusion and for the turned one, so that I can re-express the map in the plane's own coordinates.

So I am pulling the axis construction out into an `axesOf(Point n)` that returns all three axes, x, y and z = n, in a new `Axes` struct, and I am having `ocsOf` call it and keep its 2D projection. That way `ocsOf` keeps the same result and there is one definition of the arbitrary axis rule, not a second copy in the transform code. `axesOf` expects a unit normal. `ocsOf` already normalises before calling it, and the flat z cases still return early there, so the 1/64 test and the cross products behave as before. Callers in the entity-kinds code have to pass a normalised extrusion.

Tests should compare against ezdxf on a tilted drawing as well as the extrusion one. They should cover move, rotate, both mirrors, a move with a z offset and a uniform scale about a point. The fixture now also needs zz and tz passed through.